The number of complete records (N) and the value bounds of a data file are worked out in two places, in two different ways. The reader computes them inline while it parses. The holdout split recomputes them with its own routine, `recount`. Nothing keeps the two in agreement, so a change to how markers are treated could make a freshly read file and a split file report different N or bounds. I want one definition of these figures, owned by the data reader and shared by every caller. I also want one rule for counting fields that hold no number.

Right now `parse` keeps two local floats, `lowest` and `highest`, that start at plus and minus infinity. For each record it folds in `x` and `y`, skipping `MissingValue`, and it bumps `completeCount` when `s.complete()` holds. At the end it stores `dataMin`/`dataMax` only if `lowest <= highest`, so a file with nothing but markers leaves them unset. Separately, the holdout code defines `recount(DataFile&)`, declared in its own header. It resets the count and both optionals, then walks `records` with the same marker rule using optional comparisons. These are two implementations of one definition, and nothing makes them agree.

The cleanest fix is to have a single `recount`, moved next to the reader where `DataFile` is built. `parse` can then simply call it once after the loop. I could go the other way and keep it in the holdout file with the reader calling into it. But that makes the parser depend on the splitter, which is backwards: the figures describe a data file, not a split. So the declaration moves to the reader's header, with a note that markers neither count nor widen the bounds. The holdout source includes the reader header instead of owning the function. Doing the work in a second pass is not costly, since the records are already reserved and held in memory. The comment above the loop about the range being kept and stored at the end no longer describes anything local, so it should be reworded or dropped.

The counting of fields without a number has the same smell. `fieldValue` and `measuredValue` both increment `fieldsWithoutNumber` and note `firstFieldWithoutNumberLine` on the first hit. `measuredValue` probably works on a measurement file rather than a `DataFile`, so a small template over the file type lets both share one body without forcing a common base.

Now the edge cases. With all-marker or empty input, `recount` resets the optionals and never sets them, which matches the old `lowest <= highest` guard. On ties, both versions keep the first value seen, so the results match. Non-finite values are rejected before records are pushed, at least for `y`, so comparisons stay well defined. `recount` resets everything first, so calling it on a file that was already counted is harmless. Any other code that reaches `recount` through the holdout header will stop compiling and needs a look; those callers should include the reader header.

A test should read a file that mixes complete records with marker fields and check `completeCount`, `dataMin` and `dataMax`. It should check that an all-marker file leaves both bounds empty. It should also confirm that calling `recount` again on a parsed file changes nothing, and that after `splitHoldout` the two parts report counts that sum to the original N.